The engine staging an extraction into a target transaction, both when staging a target and when repairing steps, repeats the same setup and a try/catch cleanup in two places. The two copies can drift apart, and any early exit they miss leaves the engine pointing at a dead transaction. Whenever extraction ends, by normal return or by exception, staging_ and archiver_.StageTag should always be reset.

Right now both stageTarget and repairSteps set staging_ to the transaction and archiver_.StageTag to its tag, then run the work (rozbal() in one, the extract lambda in the other). They wrap it in a try/catch(...) that clears both and rethrows, and they clear both again after a normal return. That cleanup is written twice in each place. I want one private helper that takes the transaction and the work, sets the state, and clears it from a small local struct's destructor. That way the reset happens when the work returns normally and also when it throws, with no catch-and-rethrow. A std::function parameter is fine here. This is not a hot path, and it needs <functional> in the header.

The setup of archiver_.FileName and BaseAnchor in repairSteps stays where it is. Only the staging pair moves. The checks on stop_ and targetAborted_ afterwards read members the helper never touches, so they behave as before. A test should throw from inside extraction and then check that staging_ is null and StageTag is empty. It should also confirm that a normal extraction still gets the transaction's tag.